The file browser's icon view needs real coverage against a scanned disk. After a deleted-file scan of the NTFS fixture, a user who opens the Graphics category in the type tree and switches to icons should see a thumbnail for every picture whose data is still on the disk. Pictures whose data was overwritten should get none. Checking should work from the icon view as it does in the list: the select-all bar clears every row, and a cell's own box checks just that file. Today nothing catches it if thumbnails stop appearing or the checkboxes stop working.

The fixture scans the last NTFS volume it enumerates. It wires the recovery session to the browser's directory tree and a headless progress object, then pumps the event loop. The browser never gets a sink, though. Drawing a thumbnail means reading a file's bytes from the volume that was scanned, and the browser probably learns which device that is by asking its sink through GetSourceDevice. With no sink, the icon view has nothing to read from, so every thumbnail would come back empty. In a headless test that looks the same as a broken feature.

So the fixture gets a small sink of its own. Its GetSourceDevice hands back the NTFS record's device, through the out parameter and as the return value. The other callbacks do nothing, because checks and recovery requests need no response here. I set the sink in Scan before the session is pointed at the browser. Teardown clears it along with the other session hooks, so the browser never keeps a pointer to a member of a fixture that is gone. A stub like this is simpler than building the real application window, and it keeps the test headless.

The test finds the Graphics node under the type root by comparing against Skin().typeGraphics. It requires that node to have entries. The category's children are extension buckets, so it picks the one with the most entries, selects it in the type tab and switches the right pane to icons with SetViewMode(false). To decide which rows must get a thumbnail, it reads the manifest for ntfs-basic.json and keeps the base names of files marked intact. Overwritten pictures are allowed to have no thumbnail. They are not required to lack one, because the decoder may still produce something from leftover data.

Thumbnails arrive asynchronously from a worker, and probably only for cells that actually get painted. So I poll instead of waiting a fixed time. Each round updates the viewport and pumps for 20 ms. It stops when every intact, non-folder row has a thumbnail and the worker has nothing pending, or when 20 seconds have passed. After that, every thumbnail that exists has to fit within kThumbnailWidth by kThumbnailHeight, which the comment gives as 130 by 104. At least one thumbnail must exist, so an empty result can't pass by accident. A screenshot of the container is saved for visual review.

For the checks, I can't assume what state the select-all bar starts in. One click might check everything rather than clear it. So if the bar reads checked after the first click, I click again. Then both the list data and the bar must read unchecked. Clicking the centre of the first cell's CheckBoxRect must leave that row checked. The bar then shows partly checked, unless there is only one row, in which case it shows checked. A second screenshot records this state. At the end I switch the view back to the list so later tests start from the usual state.

The test also needs to see the icon control's thumbnail cache, its worker's pending count, its cell rectangles and check box rectangle, and the bar's check rectangle and image. Those accessors, and the thumbnail size constants, have to exist where the icon view and worker are declared. The test includes QTest for the mouse clicks, Manifest.h for the intact flags, and the skin and sink headers. The build will probably also need to link QtTest.